Encoding or decoding with very many sources fails when every source must carry a full per-row coefficient table, because sources times rows can outgrow memory. Progress is also reported only once per chunk, so a pass over many sources barely reports and cannot be stopped soon. Both need fixing.

Today each TSource holds a Coefficients vector indexed by row, and RunPass reads sources[first + b].Coefficients[r] inside the multiply-add loop. With a huge source count and many rows, storing those tables up front is the memory problem. I'm letting a source leave Coefficients empty and supply a CoefficientOf function instead. The inline Coefficient(row) accessor picks the vector when it is non-empty and otherwise calls the function, so existing callers keep working and the hot loop changes in only one place. A source with an empty vector and no function would fail, so callers must set one or the other. Computing coefficients on the fly costs a call per source, row and cache block, but that is small beside MulAdd.

For progress, RunPass currently reports once per chunk, after finish. I'm adding a report after each batch, interpolating within the chunk by the fraction of sources done. It is skipped after the last batch, where the existing per-chunk report already covers it. A test should check that the function path gives the same output as the vector, and that progress rises steadily and stays below one until the end.